Skin texts such as object and image names are 8-bit text in the designer's code page, but the command-line side reads them as Latin-1. Names that use characters outside Latin-1 come out wrong in messages and listings. A path typed on the command line is turned into bytes the same lossy way, so such objects cannot be looked up at all. Skin text should be read and written with the same ANSI conversion the editor uses. A path character that 8-bit text cannot hold should still end in a clear "which step is missing" message.

Today SkinText here turns a std::string into a QString with fromLatin1. The comment says the skin files hold 8-bit text in the designer's code page and that Latin-1 loses nothing. That is true byte for byte, but it shows the wrong characters for any code page other than Latin-1. FindObjectPath goes the other way with path.toLatin1(). It does this for the full path and again for the "above" path it builds for the error message. So a name typed in its real characters does not match the stored bytes. The editor side is moving to AnsiToQString from rtl/AnsiText.h, so this file should use the same conversion and the two sides should agree.

Display is simple: SkinText just becomes AnsiToQString. Lookup needs more care. QStringToAnsi, which the editor uses for font names, probably throws for text it cannot hold. That would raise its own error instead of telling the user which step is missing. So I write a small StoredPath. It maps each QChar through UnicodeToAnsiChar and uses '\0' when there is no mapping. No stored name contains that byte, so FindSkinObjectByPath fails at exactly that step. The existing missing-step messages then do the reporting. Splitting on '/' still happens on the QString, so the step names in the message stay as the user typed them.

Edge cases. The "above" path is re-looked-up and dereferenced. It is built from steps that matched, so StoredPath of it should resolve, as long as the mapping is consistent. Paths in UTF-16 surrogate pairs map per code unit, and each unit becomes '\0'. That is fine for a lookup that must fail anyway. Tests should pin three things: a non-Latin-1 ANSI name listed correctly, a path with such a name found, and a path with an unmappable character reported as a missing step below its parent.